The .docx reader loses text that users expect to see. Equations are dropped. Text boxes and drawings are left out entirely. Symbol-font characters come through as raw glyph codes. Extracted text should include equation text in place, each anchored text box's content once after its paragraph, and readable Unicode for symbol characters.

Today the class comment promises only body paragraphs, tables, footnotes and endnotes, and it says text boxes and drawings are excluded. The test expecting "before after" with the box dropped confirms this. Equations in m:oMath are not read. w:sym characters are not mapped from their font's private-use codes. So formulas vanish, box content is lost, and Symbol or Wingdings glyphs turn up as private-use code points.

I'll read math runs in document order where they stand, with each oMath inside an oMathPara on its own line. Deleted and hidden math runs stay out, like ordinary text. A text box usually appears twice, as the mc:Choice drawing and the mc:Fallback VML shape, so I must emit it once, after the paragraph that anchors it. Hidden or deleted boxes stay out. Symbol glyphs with no equivalent keep their private-use code point and never become control codes. Tests should pin each of these cases, and the header comment has to say the new behaviour.